The scripting layer and the native engine code that goes with it still refer to the engine's classes through the old `cocos2d` namespace. This covers file utilities, the data buffer, logging, nodes, the scheduler and reference-counted objects. The engine's types now live under `engine2d`, so script loading, bytecode decoding and the bindings should use that namespace consistently. The goal is a codebase that builds and behaves exactly as before: scripts and cached bytecode load the same way, and the same diagnostics appear. It should also be free of the stale namespace name, so the old name does not keep spreading or cause confusion.

In this file the script-loading path reaches the engine through `cocos2d::` in several places. `decodeBytecode` takes a `cocos2d::Data`. `fullPathKey` asks `cocos2d::FileUtils::getInstance()` to resolve a path. `compileScriptFile` reads the `.jsc` bytecode, and then the source, through `FileUtils` into `Data` objects, and its error message quotes `FileUtils::kMaxFileSize`. `runScriptFile` reports a failed execution with `cocos2d::log`. The logic itself is sound. The only problem is that the engine types are now meant to be addressed as `engine2d`, so these qualifications are out of date.

The fix is a plain requalification to `engine2d::` at each use, with no change in behaviour. I could add a namespace alias or using-declarations at the top of the file, which would shrink the edit. But that would leave the old name behind as an indirection, and the sibling files are being updated the same way, with explicit `engine2d::` qualifiers and their `using` declarations switched to `engine2d::Node` and `engine2d::Scheduler`. Spelling it out keeps the files consistent and greppable. The control flow stays exactly as it is. The bytecode header check, the `S_ISREG`/zero-size exception when the source read comes back null, the stderr message text and the `js::RunJobs` call all keep their current form.

Other files have to move together with this one, or the build breaks. The record loader in the fish-script table, the node scheduling bindings (including `__Array` and `Ref` iteration in `findWrapper` and `findUpdateWrapper`) and the file-utilities bindings all need the same change. The scheduling bindings also carry `cocos2d` inside function names such as `js_cocos2dx_CCNode_scheduleUpdate`. Renaming those to `js_engine2d_...` means every registration site and declaration that refers to them has to follow, and I still need to check those. I also need to confirm that the engine headers actually declare these types, plus `log` and `kMaxFileSize`, under `engine2d`, and that no stray `cocos2d::` remains once everything compiles.

Since behaviour must not change, a test should pin down the observable paths. A `.jsc` file whose header is valid should decode and run in place of the source. A bad magic or a truncated header should fall back to compiling the source. An empty regular file should still compile without error, while an unreadable one should print the size-limit message. A script that throws should log the `evaluatedOK == JS_FALSE` line and report the exception.